The lines fuzz harness leaves a scratch folder under /tmp after every run because nothing ever deletes it. It also aborts silently when the lines file can't be created. Every fuzz target should clean up its scratch folder on exit and report broken invariants with a message.

This harness makes its scratch folder through a function-local static string filled by mkdtemp on a "/tmp/vemo-fuzz-lines-XXXXXX" pattern. It never registers anything to remove that folder, so each fuzzing session leaves one behind. When fopen on temp.lix fails, it calls std::abort with no explanation. The graph and trace harnesses already solve both problems, but each keeps its own copy of Require and ScratchFolder. Their scratch name lives in a plain char array so it survives until the atexit remove_all runs. Each copy prints its own target name in the message.

I'd rather not paste a third copy here. I'm moving those helpers into a shared fuzz/fuzz_support.h and dropping the local versions from all three files. The lines harness keeps calling ScratchFolder() into a std::string, so the shared function's return type has to convert to std::string. I'll check how the shared Require labels its messages now that one copy serves all targets. A test should confirm the folder is gone after the process exits and that a failed file creation prints the invariant text before aborting.